The diagnostic PDF export can still leave a report on disk that is missing part of its content. When the disk is nearly full, the file device can accept only part of what the PDF writer hands it without flagging an error, and the save then completes as if it had succeeded. We want the export to report failure whenever the final file does not hold the whole document. A truncated report must never stand under the chosen name, and an earlier file of that name must survive a failed attempt.

Today `exportDiagnosticReport` opens a `QSaveFile` at the final path and points the `QPdfWriter` straight at it. The painter draws into the save file and `commit()` renames it into place. Afterwards the code only checks that the file exists and is not zero bytes. The weak spot is that the writer streams into the device piecemeal, and a short write on a nearly full disk is not treated as an error by the file device. Nothing ever compares how many bytes were produced with how many landed, so a partial PDF can pass both `commit()` and the non-empty check.

I'll have the writer draw into an in-memory `QBuffer` instead. Then I write the finished bytes to the `QSaveFile` in one call and compare the returned count with the buffer size before committing. I also don't trust that alone. After the rename I compare `QFileInfo::size()` with the buffer size, and on a mismatch I log the failure and remove the file, the same way the zero-size case is handled. Checking each write inside the PDF writer's own output is not an option, since that happens inside Qt. I keep opening the save file before any drawing so that a path that cannot be written, such as a missing folder (no folder is created), still fails early without rendering the whole report. The comment should say this.

Holding the document in memory costs its full size in RAM, which is fine for a diagnostic report. A test should simulate or force a short write and confirm the export returns false, leaves no file under the target name, and keeps any earlier file there. A normal export should produce a file whose size equals the rendered byte count.